At every start, Num2 writes the ".num" file association (MIME package, desktop entry, icon) into the user's own folders, and it may run the desktop's cache tools as well. A program should not change the user's desktop setup unasked. Desktop files should be written only when the user asks with "Num2 --associer-bureau". At start, the program should only remove copies it wrote earlier, and only once an installed package provides the association for the whole system.

Right now Numero1::suiteDemarrage calls AssociationFichiers::associeBureau on every launch. That builds a plat::AssociationBureau::Description and passes it to installe, which writes the files unless fourniParSysteme finds the system already provides the type and an entry that starts this program. In that case installe only deletes our earlier copies, and only when each copy's content still matches what we would write, so a file the user edited stays. What I want at start is just that deletion branch, with no writing at all. I pull the removal loop out of installe into a new AssociationBureau::retireCopiesSiSysteme, and installe calls it so its behaviour stays the same. Copying the loop into both places would let the two drift apart.

On our side, associeBureau and the new retireCopiesBureau both need the same Description. I move its construction into a helper in an anonymous namespace. Since that helper is not a class member, the constants need the AssociationFichiers:: qualification. The start path passes miseAJourBases as false because it never runs cache tools. The m_miseAJourBureau argument at the call site is probably no longer used there, so that needs a look. Tests should check three things. Without a system association, starting writes nothing. With one, matching copies are removed and edited ones stay. Empty contents, such as a missing icon, remove nothing.